Previews of large progressive JPEG photos take too long. When a photo is shown at an eighth of its size, which is common for a thumbnail or for a huge photo on a small screen, the decoder still reads every scan in the file. At that size the fine-detail scans of the full-resolution components add nothing to the picture, yet they are most of the file and most of the work. Progressive photos should decode faster at an eighth and give exactly the same pixels as decoding every scan. Baseline files, truncated files and all other sizes should behave as they do now.

Today `decodeJpegScaled` hands the whole file to libjpeg with `scale_denom` set to the chosen denominator. Before that, `readJpegStructure` walks the markers and records whether the image is complete and whether it has an empty scan. At a denominator of 8, libjpeg uses a 1×1 inverse DCT for a component at full sampling, which reads only the block's DC coefficient. In a progressive file, though, the AC coefficients arrive in their own scans, and libjpeg entropy-decodes all of them before throwing them away. So I want a copy of the file that drops those scans and keeps everything else byte for byte. I can feed that copy to the same decoder path without adding a second decoder or stopping libjpeg partway through.

The new function walks the markers again, the same way `readJpegStructure` does. That function has already confirmed the file is complete, so the lengths should fit, but I still check each one so that no read can go past the end. From the frame header I record whether the file is progressive (SOF2 or SOF6). I also record the components sampled more coarsely than the largest horizontal or vertical factor. For 4:2:0 chroma, libjpeg decodes those at an eighth with a 2×2 IDCT, which also reads the first AC coefficients, so their detail scans have to stay. For each SOS, the scan is a DC scan when its spectral selection runs from 0 to 0. That test also covers DC refinement scans, since it ignores successive approximation. Progressive AC scans carry one component each, so the first component identifier tells me whether the scan belongs to a coarse component. I drop a scan only when it is not DC and not coarse, using `skipEntropyData` to step over its data. Every other segment, and the EOI, is kept as it is.

The function returns nothing unless the file is progressive, complete, free of empty scans, has a DC scan, and actually left something out. That last condition matters for the recursion: `decodeJpegScaled` calls itself on the shortened bytes, and on that second pass nothing is left to drop, so the call ends there. It also keeps baseline and truncated files on the existing path.

Block smoothing needs attention too. With smoothing on, libjpeg makes up AC coefficients for progressive data that never arrived, and that shifts the DC values as well. The shortened file would then give different pixels from the full one. I turn `do_block_smoothing` off in `BandDecoder`. When every scan is present there is nothing to make up, so full decodes should be unaffected. The header also needs `<string>`.

A test should encode a progressive photo-like image, for example 1501 by 1003. It should check that the shortened file is under half the original size. It should decode both files at an eighth with libjpeg, smoothing off, and require identical bytes. It should run `decodeJpegScaled` to a 188 by 126 preview and check that it succeeds. Finally, it should confirm that a baseline file and a progressive file cut short get nothing back.